The detail-view tests compare GBK byte strings against bare string literals. The source files are UTF-8, so a literal that happens to be ASCII works by accident, and one that is not silently holds UTF-8 bytes where GBK is meant. The byte-string type `Text` is being tightened so it no longer takes a plain literal without a word. These tests should still build under that rule and should say, at each use, that a literal is meant as raw GBK bytes. What they check must not change: cover addresses, empty controls and near-miss class names.

Today these tests build their expected values by mixing `Text` with ordinary string literals. `expectedCover` joins `Text("http://")`, `kCoverHost`, "/Cover/", the ISBN and ".jpg". The empty-control check compares `controlText(...)` against "". The ISBN table and the near-miss table for the main class hold bare literals beside `g(...)` results. All of that relies on a plain `const char*` becoming a `Text` on its own. That is the conversion being taken away, probably so that a UTF-8 source literal can no longer pass for GBK bytes without anyone noticing.

The cause is that the type cannot tell intent apart. "7-111-12345-6" is the same bytes in either encoding, but a literal like "外语原版" is not. The tests already route every Chinese value through `g(...)` for that reason. The plain ASCII ones were left bare only because nothing forced the question. Once `Text` is strict, each of those spots either fails to compile or has to state what it means.

I will mark the raw-byte literals with a user-defined literal from a small support header, included next to the other test support headers. I prefer this to wrapping each literal in an explicit `Text(...)` call. It is shorter in dense tables like the ISBN list. It also reads as "these bytes, exactly", which is what a byte-for-byte cover-address test wants. The same header and suffix are coming into use in the codec, injection and browser tests, so one spelling runs through all of them. I leave the explicit `Text("http://")` at the head of the concatenations as it is. Its explicit constructor is still a clear statement, and the rest of each chain then joins `Text` to `Text`.

The edge cases matter. The empty string has to become an empty `Text` both in the comparisons and in the tables. In the codec test it is written `Text()`, but here the suffix on "" keeps the tables uniform. The entry `g("誠") + "%20/?#"` must stay a plain byte join. Its point is that the D5 5C pair and the URL characters pass through untouched. The same holds for `g("外语原版") + "x"`, so the suffix only changes how the right side is typed, not its bytes. `r[IsbnColumn] + "7"` likewise becomes a join of two `Text` values.

Control names passed to `controlText`, `op::typeAtEnd` and `op::pick` look like names rather than field contents, so I leave them alone here. Whether those lookup functions accept plain strings after the tightening still needs a look, because another test in the set passes a marked name to `controlText`. The string typed in `op::typeAtEnd(..., "7")` is keyboard input, not stored bytes, so it stays plain too. `SCOPED_TRACE` on a `Text` should still print, but I should check that it works with the new type.

The tests must keep pinning down what they did before. The cover address is the host plus "/Cover/" plus the ISBN plus ".jpg", byte for byte, with nothing trimmed or encoded. With no current row, every shown control is empty and the cover box shows the address with an empty ISBN. Derivation runs once, with the new ISBN and the old main class. Typing into the cover box is undone at once. Text that names no main class empties the list and keeps the subclass text. If any expectation changes value rather than spelling, I have made a mistake.